Short sounds and the spoken voice cannot be heard together today. The sound player uses its own effect object, and it is unclear how it shares the audio device with the voice. Sounds should play alongside speech without either one cutting the other. When there is no sound server, or the server does not answer, or the file is missing or damaged, sounds should stay silent and never make the program wait.

Today SoundPlayer holds a QSoundEffect. A new sound stops the one that is playing, and hasOutput() reports whether an audio output exists. The voice goes through a PcmOutput: Speaker calls begin and write on it. So sounds and speech use separate paths, and I can't promise they will mix. What I want is to play wave files on the sounds' lane of the program's one SoundServerOutput. That lane already cuts on begin, so "a new sound stops the old" should still hold. The voice has its own lane. I'll replace the effect with a std::unique_ptr<PcmOutput>. I'll add setOutput(), which lets tests inject a fake output or pass nullptr for silence. The default output is picked lazily on first use, and m_outputChosen tells "not chosen yet" apart from "chosen as null".

Because the player now holds a unique_ptr to an incomplete type, the destructor has to be declared here. I'm dropping hasOutput(), and any caller of it needs checking. PcmOutput::begin now takes a channel count, so I'll read the rate and channels from the WAV header. Tests should cover these cases: a fake output gets begin, write and finish with the right format; a second play stops the first; nullptr and missing or damaged files stay silent; lastPlayed still records the path.